Any code can reach into a map's rail and border lists and change an element directly. When it does, the map is not told, so anything it keeps derived from those lists, such as the spatial grid behind snapping, selection and drawing, goes stale unless the writer remembers a separate "mark as changed" call. Several tests already depend on that manual step. The element lists should be readable from outside but writable only through the map's own operations, so that no edit can leave the map out of step with itself. Behaviour seen by users should not change.

Today TMap exposes Borders and Rails as plain public members. Readers index them directly, as in Map().Rails[0], first.Rails[0] or Map().Rails.back(), and writers do the same. The test builders push_back a TRail or TBorder and then call map.Touch(). The indexed-view tests assign to map.Borders[3].X1 or map.Rails[40].X1 and then call Touch() by hand, and one snapping test assigns map.Rails[count / 2].X1 = INT32_MIN with no Touch() after it at all. So keeping the map consistent is a convention the caller has to remember, and the code already shows it being forgotten.

The cause is that the grid, and whatever else the map derives, depends on the lists while the lists do not belong to the map in any enforced way. The code suggests an easy fix: keep the members public and audit every write for a Touch(). That leaves the trap in place for the next writer. I would rather make the storage private and give read access through accessor functions that return a read-only view. Every write then has to go through a map operation that does its own bookkeeping: something to set one rail or border at an index, and something to append a run of them. The existing map methods that change elements, such as AddBorder, DeleteRail and ReverseRail, already work this way.

For the tests I will add small builder helpers. One copies an element out, applies a lambda to it and writes it back through the map. The others construct a rail or border by value and append it. That keeps the "write one field" style of the overflow and grid tests readable without giving back write access. PutRail and PutBorder keep their signatures and still return the new index, so existing callers are unaffected.

In this gesture test file everything is a read, so the work is mechanical: Rails becomes Rails() and Borders becomes Borders(), in AllEnds, in every EndsOf check, and in the nearEnd lambda of the quick-drag test. The accessor has to return a view into the map's own storage, not a copied vector. The lambda binds const TLine& to an element and uses it afterwards, and the ternary there converts both branches to const TLine&, so a temporary would leave that reference dangling. A const reference to the vector, or a span, works, and either supports operator[], back() and range-for, which the call sites need.

Other call sites need the same treatment. These include the indexed-view tests' reference answer, which takes copy.Borders().back(), the selection and snapping tests, and probably application code that still writes to the lists directly. Those writes must move to the new operations rather than be made to compile some other way. I also need to check whether writes made through the map change Modified. A builder that puts elements in place should leave Modified as it was, and the snapping test still expects Modified to stay false after SnapPointEx moves a placed element.

The existing tests are the main check. Gesture outcomes, snapping and selection results must come out exactly as before. The indexed-view test that follows edits should now agree with a full scan after an edit made through the map operation, with no manual Touch() needed. The overflow tests should still raise EIntOverflow after an element is moved far out through that same operation.